The account password lingers in memory longer than it needs to. The SMTP send path makes unnamed copies that are freed without being cleared, and the local engine holds the password even when no SMTP server is configured. It should be kept only when needed and cleared after use.

Today `smtpSendBuilt` passes `password.toStdString()` straight into `setProperty("auth.password", ...)`. That makes an unnamed `std::string`, and probably an intermediate byte array, which are destroyed without being zeroed. I will make one explicit UTF-8 `QByteArray` and one `std::string` from it, hand the string to VMime, and then clear both with the shared `wipe` helper, which I expect to live in textcheck.h. VMime keeps its own copy in its property set until the session ends, and I cannot reach that copy from here. The comment should say so, so nobody assumes it is covered. All of this stays inside the `!profile.user.isEmpty()` branch.

In `LocalEngine::open`, I store `m_password` only when `m_profile.smtp.isSet()`. `close()` then uses `wipe` in place of the manual fill-and-clear. Tests should check three things: `wipe` zeroes and empties both string types, `m_password` stays empty when no SMTP server is set, and a non-ASCII password still authenticates as UTF-8.